The SMF-reading tests for the MIDI-to-SysEx converter build their test files with a helper that lives in a separate shared header. A reader has to open that header to see which bytes a test actually feeds the reader. The test file should carry its own small file builder, so the track bytes are visible next to the cases that use them.

The check for a message over the capture limit also sits apart from the table of damaged-file cases. It verifies only the output and the damage text. It should get the same full set of checks as every other damaged file.

Today the test file pulls `Bytes`, `Track` and `MakeSmf` from `test::` through the SmfBuilder header. The cases in `ReadsFilesOfOtherProgramsAndKeepsOnlyTheSoundDumps` and `RecoversEveryCompleteDumpFromDamagedFiles` depend on exact byte positions. `kThirdEvent` is one of them, and another is `longLast[21]`, which is bumped to push the last track's length past the file. So whatever builder I put here has to write the same layout those offsets assume: a 14-byte `MThd` chunk with length 6, format, track count and a division of 480, then each `MTrk` with a 4-byte big-endian length. That places byte 21 at the low byte of the first track's length. If the old builder differs anywhere, those offsets break. I will compare it before relying on the numbers.

I write the builder locally with two helpers. `AppendVlq` builds the variable-length quantity low group first, then inserts it reversed so the high groups with the continuation bit come first. `AppendBE` writes big-endian fixed-width fields. `Track` keeps the chainable calls the cases already use: `Delta`, `Meta`, `Sysex`, `F7`, `Raw` and `End`. For `Sysex` the caller passes the whole message with its F0, so the builder writes F0 as the status byte and the length counts only the remaining bytes, F7 included. `F7` writes its payload as given, which covers divided packets and escapes. `MakeSmf` takes an optional declared track count, so a header can claim a different number of tracks than it actually has. I keep that because mismatched headers are something a reader has to survive.

I could have kept the shared header. But a builder whose whole purpose is to show which bytes go in reads best next to the assertions, and I will check whether any other test still includes the header. If none does, it can leave the build.

For the over-limit case, the current code runs a separate block after the loop. It checks the output and that the damage text contains "longer than 512", but never checks `r.messages` or `r.incomplete`. Adding two more EXPECTs there would repeat what the loop already does. Instead I give `Case` a `max` member defaulting to `SysexAssembler::kDefaultMaxMessage` and pass it to `ToSysex`. Existing aggregate initializers stay valid because the member comes last and has a default. The new row passes 512. It expects only the first 392 bytes of `expected3`, with one incomplete message and "longer than 512" as the reason. The loop then also checks that the message count equals the output size divided by 392.

For the oversized message itself, I make 1001 bytes of 0x01, set the first byte to F0 and append F7. That is well past 512, so the assembler has to drop it and report it. The dump before it still has to come through whole. The row therefore pins down that a message over the limit is reported, counted as incomplete, and costs nothing that came before it.

While in the file, I join a few calls that were spread over many lines. The divided-packet track becomes three chained statements. The RIFF body becomes a single `Concat` call. The mixed stream in `FramesByMessagesAndLeavesOutAllButSoundDumps` gets named pieces (`first`, `cutOff`, `rest`). These are layout changes only, and the bytes each case produces stay as they were.